When a zoomed-out view packs many marks into each pixel column, every row works out, one column at a time, the first time that lands right of that column. All rows in a paint share the same horizontal extent and view range, so this identical table is rebuilt for every row and again on every repaint of an unchanged view. Each entry costs several pixel conversions, so the waste grows with row count and width. The table should be built once per view and row extent and reused, with column boundaries exactly the same as today.

Today RowPainter::BuildColumnEnds bails out early unless the view holds at least kBatchMarksPerColumn marks per column. Past that point it calls ColumnThresholds, which fills a local vector with one threshold per column. For each column it starts from a linear estimate, vs plus (column+1)/width times span. It then steps with nextafter down while Pixel(t) is still right of the column and up until it is, with a guard of 256 steps. It checks that t is right and its predecessor is not. The result is thrown away when the painter finishes, and the next row's painter rebuilds the same table.

The table depends only on viewStart, viewEnd and the row's left and right edges, and all rows of a paint share those. So the right home is the RowIndexCache the painters already reach through ctx_.cache, not the painter. I'll add ColumnStarts(row, vs, ve) there. It keeps a single entry for the most recent view, keyed on vs, ve, left and right, so every row after the first gets a pointer to the stored vector. A per-view map would grow without bound as the user zooms, and a paint only ever needs the current view, so one slot is enough. I'll keep the vector's capacity when rebuilding by moving it into the fresh entry, which avoids reallocating on each zoom step.

The cache cannot call the painter's Pixel, so the lambda uses TimeToPixel(row, vs, ve, t) directly. Pixel probably wraps exactly that, but I still need to confirm they agree, because the whole point of the stepping is that comparing a time with a threshold gives exactly what TimeToPixel would. The stepping logic, the 256 guard and the final two-sided check stay as they are. Failure matters too. If the span isn't positive and finite, vs isn't finite, the width isn't positive, or an estimate or search fails, I mark the entry built but not ok. Later rows of the same view then get nullptr straight away instead of retrying the search. I'm also adding a cap: widths over 1e6 return nullptr, so a wildly large rect can't drive a huge allocation.

In BuildColumnEnds, a null pointer means skip the batching, just as a false return did. I'll also skip when the vector's size differs from the painter's own column count. The cache derives its count from right minus left the same way, but the two are computed in separate places, and a mismatch would index past the end of pos. Clear must reset the entry, so a new capture or an explicit reset never serves stale thresholds. The header gets the struct holding vs, ve, left, right, the built and ok flags and the vector, plus the public declaration.

Some edge cases: a view that differs only in vertical placement still hits the cache, which is correct since top and bottom don't enter the computation. Comparing vs and ve with == is deliberate, because any change in either value can move boundaries. A failed build leaves c.first partly filled, but ok stays false, so it is never handed out.

Tests should check that each returned threshold t satisfies TimeToPixel(t) > column while its predecessor does not, for a few widths and for spans near double precision limits. They should confirm that a second call with the same arguments returns the same pointer. They should confirm that changing vs, ve, left or right rebuilds, that Clear forgets the entry, and that zero or non-finite spans and over-wide rows yield null. Painted output for dense views should match what it was before.